The save layer that writes the settings file to the card also builds the English sentences shown to the user when a write fails. Those messages cannot be translated or reworded without touching low-level file code, and the layer mixes I/O with presentation. I want the file-writing code to report only the structured failure (path, step, errno, whether the file was already replaced), with the wording owned by the user-interface side. What the user sees should stay the same.

Today `FileError::describe()` lives next to the write machinery. It turns a failure into text. When `replaced()` is true, it says the settings were written but could not be confirmed, and gives either "what was read back differs" (errno 0) or `strerror`. A `WriteStep::Lock` failure with `EWOULDBLOCK` becomes the "another save … is in progress" message. Otherwise it switches on the errno: access denied, disk full, write-protected, not-a-folder, folder not found or card removed, input/output error, and a `strerror` fallback. The `%1` templates are filled by the local helper `replacePath`, which substitutes only the first occurrence. That placeholder style probably means these strings are meant to be translatable, and that is hard to do from here.

I'll take `describe()` and `replacePath` out of this file. `FileError` becomes plain data, and the wording moves to the UI layer, where the translation machinery can fill `%1`. Every caller of `describe()` needs to move to the new formatter, and the header declaration has to go. I also need to check whether `<cstring>` or the errno headers are still used here; `EWOULDBLOCK` may still be needed by the locking code. The rebuilt mapping must keep the same precedence: replaced first, then lock-plus-`EWOULDBLOCK`, then errno. Tests should pin each errno group to its message, both replaced variants, and that `EWOULDBLOCK` at a non-lock step falls through to the errno switch.